When every box is filled but neither Him nor Her is chosen, the result area stays blank and does not say why. A user, especially one using a screen reader, cannot tell that only the sex choice is missing. The window should show a short hint in the result area in that case only: "Choose Him or Her" in English, "Scegli Lui o Lei" in Italian. The hint should appear with either the Harris-Benedict or the Mifflin formula. It should go away once a sex is chosen, or when another box is missing. The results themselves stay hidden while the hint is showing.

Today the live-results tests check that with no sex selected the results are hidden, and that switching formulas keeps them hidden. Nothing appears in their place, so the empty area gives no hint about what is missing. The catalogue is getting a chooseSex text in each language, and Form1 is getting a SexHint label in the result area. I want a data-driven test in LiveResultsTest that fixes exactly when that hint is visible, next to the existing noSexSelectedHidesTheResults.

The test should not depend on the label's member name. It looks for visible QLabels under the central widget whose text matches Him, Her, Lui or Lei. That catches a hint turning up anywhere in the result area, and it also catches a duplicate. The test compares the collected texts against either an empty list or exactly the expected hint.

The positive rows are:
- every box filled except the fourth (body fat), which stays empty;
- the same after triggering ItaEng, which checks that the hint is retranslated live;
- the same after triggering Herris, which checks that the formula change keeps it.

The negative rows are:
- the age box empty, because then the sex is not the only thing missing;
- the Her option clicked;
- Katch-McArdle with a body fat filled in.

The last row matters because that formula probably does not use the sex, so no hint should appear there. That depends on how Recalculate treats the sex under Katch, so that still needs a look.

Whenever the hint shows, the test also checks resultsHidden(). That makes sure the hint sits apart from the result labels and is not written into them.

The test drives the steps with a small branch on the step string, reusing typeAll and clickOption. The accessibility side, meaning the focused control's description and Option3 staying out of the tree, is covered by its own test elsewhere. This test stays about what is visible on screen.